The schedule editor's time pickers and the leave editor's time pickers each use their own display format: HH:mm in one, HH:mm:ss in the other. Times should be shown the same way everywhere, in the application's single wall-clock form. Tests should guard this.

Today FrmScheduleEditore has one file-level TimeFormat string, "HH:mm". It uses it for three jobs: setting the pickers' display format, parsing the stored Schedule text in setTime, and writing the text back in CmdSave_Click. FrmFeriaEditor hard-codes "HH:mm:ss" on DtFromTime and DtToTime. I want every picker to take its display form from WallClock::timeFormat().

The stored text is a separate concern. The Schedule columns keep times as "HH:mm", and that must not follow the display format. So I rename the constant to StoredTime, note that it describes the column text, and keep it for parsing and saving. Only timePicker switches to WallClock::timeFormat(). The leave dialog keeps its times to the minute, and I say so in a comment.

For tests, I check in both editors' existing tests that every QTimeEdit reports WallClock::timeFormat() as its displayFormat. In the schedule editor that covers In1, Out1, In2 and Out2, including the disabled second period. In the leave editor it covers DtFromTime and DtToTime.